Callers holding an opened archive file system cannot see its parsed directory/file table or how large the archive was when it was opened. Tools such as inspectors, repackers or validators need read access to both to walk entries and check offsets against the archive's extent, without re-parsing the archive themselves.

Today ArchiveFileSystem keeps the parsed ArchiveTable inline, with its bytes placed just behind the record, along with table_end and memory_size. archive_load receives archive_size and uses it to validate the table in archive_table_validate, but then discards it. For a memory-backed archive, memory_size may come close, but for a file-backed archive nothing records the size. So I store archive_size in the struct during archive_load, next to table_end. Then I expose a read-only accessor that returns a const pointer to the embedded table and fills the size through an optional out-parameter.

I keep the accessor consistent with archive_shared_file: it checks archive_is_archive first and returns null for any other file system, and it reaches the record through as_archive. The size pointer may be null, so it is written only when present. Returning a pointer into the record ties its lifetime to the file system, which callers need to know. The header declaration probably needs adding too. A test should open both a memory archive and a file archive and check that the counts and size match. It should also check that a non-archive file system yields null and that a null size pointer is accepted.